A downloaded location package that lacks a file its own database needs, such as a record group named by its index, gets installed anyway. It then breaks or fails to open later. Such a package should be refused at install time. No partial copy should be left in the install folder, and the location should not reach the registry. The user should see the usual download error alert, saying the named database is incomplete and was not installed, with no offer to switch to it. The row should go back to offering a download.

Today the download-and-install path probably unwraps whatever files the package holds into the install folder, and only later does opening the database reveal the gap. The screen test for this case should catch that. It offers "alpha", deletes 0201.dat from the offered package, and taps Download. What it should see is a single alert whose text begins "Error|An error has occurred while downloading the Alpha database. (The downloaded alpha database is incomplete and was not installed: ". There should be no second alert offering a switch, numDatabasesDownloaded() should stay 0, and the row should be back at State::kDownload with a Download button.

I want the check to happen inside the package unwrapper, before anything is moved into place. The unwrapper already reports failures as a message string, so the screen only has to surface that message the same way it handles any failed download. That keeps one error route instead of a separate post-install validation. The check has to cover the header, the sort table, the record index and every record group the index names. It must clean up the extraction folder, and it must not replace a download already waiting in the install folder.

Edge cases I need to pin down: the registry keeps only "home" and its current database stays "home". The install directory for "alpha" must not exist. Popping the screen must install nothing either, because leaving the screen is probably where waiting downloads get picked up. Unwrapper and local-install tests should cover the other missing files.